A series with several volumes in it, such as two echoes or volumes that repeat the same slice positions, cannot be loaded as one of its volumes today. The loader dialog lets the user pick a folder and a series, but it gives no way to say which volume of that series to build. When a series holds several volumes, the dialog should offer them and build the one the user picks. A series with only one volume should offer no such choice.

The loader dialog, FInicio, takes a folder through setDirectorio and builds the volume when bCargar_Click runs. Nothing in it says which volume of a multi-volume series is meant. I want a combo box named "volumeChoice" in the dialog. It fills with the volumes of the scanned series and shows only when there are several. It empties and hides when the folder gives a series with one volume. The index picked there becomes the volume the loader builds, and the loader's report should record it as volume, next to slicesStacked.

The test writes a two-echo phantom of 6 slices. It checks that the box lists 2 entries and is visible, picks index 1, and loads. Then it expects informe() to report volume 1 and 6 slices stacked, so a single echo is built and the two are not stacked together. After that it points the same dialog at a plain series and checks the box is cleared and hidden, which covers the reset path.

There is a knock-on effect. The loader probably now releases the volume of an earlier load when it builds a new one, and the loader tests elsewhere check exactly that. So the library's volumeCount is no longer a reliable check that the dialog loaded something. In the error-report test I will compare whether m_library->volume(m_imaging->VolumenActual) exists against accepted, which checks the volume just built rather than a running count.